Ripping today reads each track once, in burst mode. Nothing checks whether a sector came back wrong, so a scratched disc can give a file that looks fine but holds damaged audio. We want a secure mode: prove each track, first against AccurateRip and otherwise by reading it a second time and rereading any sectors that disagree. Each track should then report how its audio was proven. A track that stays unproven should have its file named as a doubtful one, and progress should show the extra passes.

The header's reader, DiscReader, gets its frames through a free ReadBlock helper in the source file. That helper takes the RipSource and retries short reads up to kReadRetries more times, so nothing records how many frames were actually asked of the drive. The secure read needs that count. Decide takes the sectors the first read asked, retries included. So I'm making ReadBlock a private member and adding an m_asked counter. It grows by count - done on every attempt, and SectorsAsked() exposes it. A counter on the drive or on RipSource would mix the tracks up when they are read in parallel. A counter on the reader stays per track.

TrackWriter needs three changes. First, when the rereads correct sectors, the track's audio has to be written again from the settled data, and that second writer must not call StartTrack again. So Begin gets an announce flag that defaults to true. That leaves the existing callers unchanged. Second, Discard drops the first writer's hidden file, and Finish is then never called on that writer. Third, SetDoubtful makes Finish name the file the way it names a track with gaps, for a sector that never read one value twice or a track that could not be checked. It has to be called before Finish. Failed() lets the settling code skip a track whose file is already gone.

Tests should pin down several things. SectorsAsked should count retries: a drive that delivers half a block should be asked for the full count and then the remainder. Begin with announce false should not reach StartTrack. A doubtful track should get the gap-style name. After Discard no hidden file should remain.